A domain master's node list is taken almost as it comes. Repeated addresses, blanks around an address, and any number of entries all get through, and one value can be as long as the device sends. A list with thousands of entries kept discovery paused for hours. Today the fuzz harness only checks for empty, "0.0.0.0" and own addresses. It should also require that parsed records stay bounded: every node address appears once and is trimmed, the node count and each value stay within their limits, and the node list text has a cap.

The fuzz harness builds a device with IPv4Address "10.0.0.5", runs ParseDeviceData on arbitrary text, and checks each entry of NodeAddresses against three things: it is not empty, not "0.0.0.0", and not the device's own address. It then checks that only a domain master has nodes and that no factory-default device is a master. It never checks for duplicate nodes, blanks around a node, how many nodes there are, or how long the values are. Those gaps are what let a huge master list through. Parsing now cuts long values and filters the node list, so the harness should assert what that work promises for any input.

Before the existing node loop I add a std::set of seen addresses, and inside it I fail on a repeat. I also fail when the first or last character of an address is blank or a control character, using IsBlankOrControl. That reads front() and back(), which is fine because the emptiness check runs first and Fail probably aborts. After the loop I bound NodeAddresses.size() by MaxNodeAddresses. Each plain string field is bounded by MaxValueLength.

FirmwareVersion needs two extra bytes, because its display form wraps the cut value in " (" and ")". RemoteAddresses gets its own cap, MaxAddressListLength, since the list text has a separate limit. The cut steps back to a UTF-8 boundary, so it can only shorten a value and never pushes it past the limit. The header comment must list the new invariants, and <set> has to be included.